The test suite has grown tests that mostly repeat what other tests already pin down. In the window tests, one drives real Tab and Shift+Tab presses through the whole sheet. It depends on which boxes happen to be enabled when the sheet is empty, so it breaks easily. I want these duplicates pruned so the suite stays lean and only meaningful failures show up, without losing coverage.

The `Ventana` test `TabRecorreElOrdenDelFocoDeLaHoja` starts on `cmbAdministracion` and presses Tab up to 60 times. After each press it checks that Qt's focus widget is `Ctl(hoja.Foco())`, and it stops once focus wraps back to the first box. It then compares the visited list with `OrdenFoco()`, minus the `edtCCCIng`/`edtCCCDev` parts and the two payment checkboxes, because with every box empty leaving the first box closes them. A final Backtab should land on `edtCasilla(25)`. That ties one test to the focus order, to the rules that enable the payment boxes and accounts, and to the Qt wiring all at once. A change in any of them breaks it, even though those rules probably have their own model-level tests. The remaining `LasTeclasPasanPorElModeloYLaVistaMuestraSuTexto` test still exercises the model-to-view bridge, so I'd rather drop the Tab walk than rewrite it into a shorter form.

This is one piece of a broader trim. Elsewhere I'm removing the menu and toolbar checks, the fresh-sheet and missing-table sheet tests, and key cases that the character filter's own test already covers. Before deleting, I still need to check two things. First, that the focus order and the skipping of disabled boxes are asserted somewhere at the model level. Second, whether helpers like `OrdenFoco`, `Definición` or `ClaveCampo` are still used in this file, so no dead includes or helpers are left behind.